Some DXF files, typically ones written by other programs' converters, refer by handle to objects the file does not contain. Examples are a layer, linetype, text style, dimension style, block, plot style, material or multileader style. After resolving, such entities still hold those dangling references, and later code can fail on them or draw nothing. When a drawing like this is read, each such reference should fall back to the drawing's sensible default, such as layer 0, ByLayer linetype or the Standard styles, or else to no reference at all. The reader should warn once for each missing handle, so the file still opens and renders.

Right now dxfResolve resolves pending block references, checks block cycles, fills in default styles and reads MText column xdata. It never checks that the ids entities carry actually point at objects in the database. An id read from a group code like 8, 6 or 390 can name a handle the file never defines, or a handle that belongs to an object of the wrong kind. The renderer and everything else downstream then trust those ids. The sample I have in mind is a MULTILEADER whose 340/341/342/343 codes name F01–F04, a LINE with plot style F00, and a LAYOUT whose block record is F05, none of them present.

I'll add a repair pass that runs after fillDefaultStyles. By then the Standard text and dimension styles exist, so the lookup can find them. It walks db.allObjectIds() and, for every OdDbEntity, checks each reference field. The check is one template, fix<T>: a null id is left alone, and an id whose handle opens to an object that dynamic_casts to T is fine. Anything else is a missing or wrong-kind target, and the id is replaced with a fallback. Checking the type, not just existence, also catches a handle that lands on some unrelated object.

Each field gets its own fallback. Layer goes to getLayerZeroId, linetype to getLinetypeByLayerId, and text style to the "Standard" record in the text style table. Dimension style goes to "Standard" in the dim style table. Plot style, material, blocks and the multileader style simply go null, because there is no meaningful default block and a null plot style or material already means "use the normal behaviour". I also cover the type-specific fields by dynamic_cast on OdDbText, OdDbMText, OdDbDimension, OdDbLeader, OdDbBlockReference and OdDbMLeader. The multileader has the most: text style, block content, arrow block, leader linetype and style. If the Standard lookups fail because a table is missing, lookup returns a null id, and the field then falls back to null, which is no worse than before.

Warnings go through ctx.warn, keyed by handle in an unordered_set<OdDbHandle>. A file that points a thousand entities at one missing layer then gives one line, not a thousand. The message names the kind and the handle in hex, so a user can find it in the file. Keying on the handle alone means that if one handle is missing for two different roles, only the first role is reported. I think that's acceptable.

What this pass does not cover is non-entity objects. The layout whose block record is missing is handled, if at all, elsewhere, and that path still needs a look to be sure rendering every layout doesn't throw. I should also confirm that readMTextColumnXData, which now runs after repair, doesn't rely on any raw id I might replace. It probably doesn't.

The test should feed that converter-style DXF through odReadDxfData and assert on the warnings. At least F00, F01 and F03 should appear. Every layout and the model space should render without throwing, and the model space render should show the multileader's text ink, proving it fell back to Standard rather than vanishing.